The EXIF walk remembers every directory it has ever walked and silently skips any later pointer to one of them. So when a block names the same directory twice, for example when IFD0 points to its EXIF directory, then sets DateTime, then points to that directory again, the values behind the second pointer are never met again. DateTimeOriginal then fails to replace the later DateTime. A repeated directory should be walked again each time it is named, so that values come out in the order the block gives them. Loops must still end, and the cost must stay bounded when pointers repeat many times.

Today WalkDirectory keeps a std::set called walkedDirectories_ and a depth_ counter. Each call refuses any start it has already inserted, and any call at depth_ >= kMaxDepth. TDepthStep bumps depth_ around WalkEntries and undoes it on every exit. The remaining work budget is reset when depth_ is zero, and TakeWork charges each directory's size against it. The set is what ends loops, but it also forgets nothing. A directory that a second pointer names after its first walk has finished is treated the same as one we are inside of, and its entries are dropped. The date logic depends on which value is seen last, so the second pointer in the "SecondPointerWalksTheDirectoryAgain" layout yields the wrong date.

The set could be cleared at some point, or keyed by parent and start. What actually matters, though, is only whether the directory is open on the current path. A loop needs a pointer back to an ancestor, so refusing directories on the open stack is enough to end every loop. I'll replace both members with one std::vector<std::int64_t> openDirectories_, outermost first. Its size is the depth, so depth_ goes away. An RAII guard, TOpenDirectory, pushes the start before WalkEntries and pops it on every exit, an exception included. A linear std::ranges::find is fine because the vector never exceeds kMaxDepth entries. I reserve kMaxDepth in the constructor so it never reallocates. The budget reset moves to the moment the stack is empty, which is the same moment as before.

Walking directories again opens a blow-up. Twenty pointers from each directory to the next, kMaxDepth levels deep, would multiply into an enormous number of walks. The budget in TakeWork already charges each directory's size on every visit, so the repeats drain it and the walk ends with "Illegally sized directory". This is the case the header text should now name next to overlapping directories. The header comment also has to say that only a directory being walked refuses the pointer, and that a finished one is forgotten and walked again. `<set>` can go, and `<algorithm>` is needed for the find.

Edge cases include mutual pointers. In IFD0 → A → B → A, B's pointer back to A is refused because A is open. It is still listed as an entry, so the listing has exactly five entries and no error. The depth limit is now checked against the stack size, so the reachable depth stays the same. A directory pointing at itself is refused because it is already on the stack.

Tests should pin down three things. The second pointer to the same EXIF directory must yield the later DateTimeOriginal. Mutual pointers must end with the original date, five listed entries and an empty errorText. A chain with twenty pointers per level must report "Illegally sized directory". In that chain the listed entries must stay within kWorkPerByte times the block size plus 8, over 12 bytes per entry. I count entries by CRLF line ends in the listing.